The key-state query only says whether a key is physically down. It cannot say whether that press belongs to a particular window. A program polling for Escape in its main window therefore also sees the Escape that just closed a popup menu or a dialog, and a key held down in another window or application. The same happens when the window loses the keyboard while a key is down. Such keys should not count for the window until they are pressed again in it. Scripts that poll keys otherwise react twice or react to input meant elsewhere.

Today the input filter sees every key event of every native window before the raw-input recording happens. `trackKey` ignores auto-repeats and feeds `trackKeyState`, and `isKeyDown` asks the X server when there is one and otherwise falls back to the tracked bits. Nothing records where a press landed. `pressesRecorded` only says that a press was recorded at some point, so a key that went down on a menu, a modal dialog or another top-level window looks the same as one pressed in the main window.

I want a per-window answer next to `isKeyDown`. My plan is a 256-entry table, `pressedInWindow`, that stores which window took the key's last fresh press, with -1 meaning "elsewhere or released since." `recordKey` sets it when the press reaches a window's own input, and so does `noteShortcutKeyPress`, since shortcut presses bypass the normal path. Every key event passes through `trackKey` first, whatever its target. There I clear the entry on a release, and also on a fresh press. If the press then reaches a numbered window, `recordKey` writes the window back right after. A press on a menu or dialog never gets past `windowNumberOfQWindow`, so its entry stays -1.

"Fresh" needs care. With detectable auto-repeat the server sends repeats as further presses without releases, and Qt does not mark them as auto-repeat. If every non-repeat press cleared and re-noted the entry, a key held since a popup closed would be claimed by the main window on its next repeat. So `trackKey` calls a press fresh only when `trackedKeyDown` says the key was up beforehand, and returns that flag. `recordKey` then notes the window only for fresh presses. This needs a `trackedKeyDown` accessor in the key-state code, which `isKeyDown` can reuse for its fallback.

Focus changes need handling too. On `FocusIn` or `FocusOut` of a numbered window I clear the whole table, because a held key was pressed while another window had the keyboard. A release can also go to another application and never reach us, leaving tracked bits stale. That would make the next press look like a repeat. So on focus changes I also call a new `forgetReleasedKeys`, which asks the X server and drops tracked keys that are actually up, and does nothing without a server. As a backstop, `isKeyDownInWindow` checks `isKeyDown` and, if the key is physically up, clears both the table entry and the tracked bit. It also returns 0 when `windowFrame(window)` is null. I deliberately avoid Qt's active-window check, because it can lag behind where the server actually sends keys, for example with focus-follows-pointer and no window manager.

The edge cases are bounds and identifiers. Virtual keys outside 1..255 and negative window numbers give 0, and `notePressIn` guards the same range. `noteShortcutKeyPress` masks with 0xFF, as it already does for `pressesRecorded`. I also need to include `<array>` and declare the new functions in the headers, with comments saying a key pressed to close a menu or dialog, or held elsewhere, reads 0 until pressed again in the window.

A test should pin down each route for Escape. Pressed in the main window gives 1. Pressed to close a popup menu, to close a modal dialog, or in another active window gives 0. Pressed in the window and then another window activated also gives 0. In every case `isKeyDown` must still report 1, and each case should end with a release so the next case starts clean.